When the stage server starts and its listening socket cannot be opened, `subir_palco` should not hand back a usable handle. It should write exactly one line to stderr naming the system error, saying that phone control stays off, and the program should carry on without it. Today this failure path has no fixed behaviour and no test. A refused socket, such as one hitting the descriptor limit, needs a predictable, readable outcome.

The existing `StageHandle` tests only cover starts that succeed: each start gets its own ports and key. Nothing pins down what `subir_palco` does when `socket()` itself fails. What the start-up code does now in that case still needs a look. The behaviour I want is an empty result plus exactly the line "[palco] não subiu (Too many open files); o controle pelo celular fica off". The part in parentheses is the error text for the errno, so the start-up code probably has to report the failure with strerror and return nothing.

To make `socket()` fail for real, without injecting a fake, I lower `RLIMIT_NOFILE`. Doing that in the test process would break gtest and every later test, so I fork. In the child I first `dup2` a pipe's write end onto stderr and close the pipe's original descriptors. Then `dup(0)` finds the lowest free descriptor, I close it, and I set the soft and hard limits to that number. The next descriptor allocation then fails with EMFILE. A death test could also isolate the process, but a plain pipe lets me compare stderr byte for byte.

The child's exit codes keep the outcomes apart: 3 if `setrlimit` is refused, 1 if a handle came back anyway, 0 for the expected empty result. The parent drains the pipe until EOF, waits for the child, asserts a normal exit and checks the status and the exact text. One risk is that `fixture_assets` or other work before the socket might also need a descriptor. The expected message depends on the C-locale strerror wording.